With a skin loaded, a skinned panel still behaves as if it had no skin wherever the caption is concerned. It draws no caption text or check mark from the skin section. Caption clicks are tested against the default caption strip and not the skin's caption area. Rolling up collapses to the default folded height and not to the skin's border height. The panel also does not follow the skin's client area when it is resized.

The wanted outcome is that a skinned panel draws, hit-tests and folds its caption according to its skin section, and scales with the panel's size. Unskinned panels should behave exactly as they do today.

Right now the panel's caption logic all goes through the model's default helpers. SetRollUpState and MouseUp both pass model_.DefaultFoldedHeight(), and MouseUp hit-tests against model_.DefaultCaptionHitRect(Width()). The skin's panel section has CaptionRect, CheckImageRect, UnCheckImageRect, FontColor and Alignment, but none of these is read. So a skinned panel draws whatever the base skin look gives it and nothing else. Its clickable caption is the default strip, and folding leaves a height that has nothing to do with the skin's borders. MouseUp also never checks CaptionMode() before acting on a click.

I want every caption question to be answered the same way for clicking, folding and painting. That means three small helpers. ChildClientRect gives the model's default client rect when the control is unskinned or resizeMode_ is None; otherwise it gives CalcSkinSize(...).clientRect. FoldedHeight is Height() minus that client height in the skinned case, and the default folded height otherwise. SkinCaptionRect returns the section's CaptionRect, moved to follow the resize. Its right edge grows by how far fit.rightTop.x moves from anchors_.rightTop.x. If the caption sits in the bottom border (r.top at or below anchors_.leftBottom.y) and the mode is not width-only, it also shifts down with leftBottom. Its height never changes. In transparent mode or with no resizing, the raw section rect is used as is. I could try to make the model itself skin-aware, but the anchors and resize mode belong to the control, so keeping this on the control is simpler.

For painting, I override PaintSkinLook. After the base look is drawn, PaintSkinCaption draws onto the bitmap. When the control is in checked mode and there is a picture, it centres the check or uncheck image vertically at the caption's left edge and moves the text start past the image plus 2 pixels. It then draws the caption in the section font (or the default font when UseSkinFont is off), using the section colour and alignment flags, vertically centred on a single line. It returns early when there is no section, when caption mode is off, or when the rect is empty.

There is also a shortcut for the body. With no border, resizeMode_ Both, no caption mode and no stretch effect, the panel is entirely covered by the client part. In that case I tile the section's client area straight across the whole control with DrawPlan and AreaFill::Tile, which skips the general skin paint.

In MouseUp, the hit rect becomes the default rect when SkinIndex() < 0 and SkinCaptionRect otherwise. I add the CaptionMode() guard so a panel without a caption does not fold on click. The mouse point is still converted into window coordinates first, using the client offset. One edge case: a skinned panel whose section has no CaptionRect gets an empty hit rect, so clicks there do nothing. That seems right. I still need to check that ReadSkinData is cheap enough to call from each helper.

Tests should cover these cases. A skinned panel with resizeMode_ Both that is wider than its section should have a caption rect whose right edge grows by the width difference. A caption in the bottom border should move down with the height, but not in width-only mode. Rolling up should give Height() minus the skin client height. A click inside the skin caption rect should toggle, while a click inside the old default strip but outside the skin rect should not, and neither should a click with caption mode off. Unskinned panels must keep the default folded height and the default hit rect.